Cartridge emulation only really handles NROM today: other boards get no power-on banking, and their register reads and writes go unanswered. Support the common discrete boards and MMC1, MMC2/MMC4, MMC3 and MMC5. MMC5 finds scanlines by watching the PPU's pattern and nametable fetches, so pattern reads can change board state. Give the pattern-read entry point a name that says it is an observed fetch. Keep existing behaviour intact: NROM mirroring, empty-cartridge answers and CHR write protection.

Right now `board_power_on` only knows case 0, and `board_read` and `board_write` return false for every board. `map_prg_pages` only masks page numbers with `prg_page_mask()`. A ROM whose size is not a power of two can therefore map filler bytes at the end of its buffer. I'm wiring in the discrete, MMC1, MMC3, MMC5 and MMC2/MMC4 boards. I'm also making PRG pages that land past the true ROM size wrap back onto the ROM, and adding a helper that returns the last bank by the ROM's true size.

MMC5 is the awkward one. Its line detector counts fetches and repeated nametable addresses, so the pattern path in the header ("the board's fetch hook, then CHR memory") is no longer a side-effect-free read. I could keep `cart_pattern_read` and add a separate hook. But then a caller that only wants to look at pattern memory could move the MMC5 detector without knowing it. Renaming it `cart_pattern_fetch` makes every call site state that it is a fetch. The rename touches the header, the bank-window and pattern-memory tests, the damaged-image test and the sweep helper. Any PPU-side callers still need a look.

The tests in this file keep their meaning; only the call name changes. They should still pin these behaviours. NROM's 16 KiB PRG repeats at $C000, and the last CHR byte comes from the right offset. An empty cartridge returns 0 from pattern space and ignores writes. 2 KiB of CHR RAM repeats every 2 KiB. Clearing `chr_writable` for a window blocks writes there, and writes to CHR ROM are dropped. These matter because NROM now goes through the shared discrete power-on path, so a regression would show up here.